When a delete, cancel or goods-receipt on a purchase order gets no answer and the user is asked whether to send it again, the question only repeats what was sent, such as "Pembatalan PO-…". It does not say what the order looks like now. The user then has to guess whether the write already went through. The question should state the order's current situation from the freshly loaded data: its status and, when it applies, the remaining debt, or that it is no longer in the list. That way a second cancel or receipt is not sent blindly.

Today PoViewState builds its PelaksanaAksi::TanpaId by hand in two places. In hapusAtauBatal it is built inline with a kiriman text and a muatTersentuh that reloads, using either _muatTanpaDraf(id) for a draft or segarkan() otherwise. In simpanTerima the receipt does the same with "Penerimaan N unit dari <kode>". Neither one sets the record name or a way to describe the current state. So after a lost answer the re-ask prompt can only echo the request text. Belanja and pengeluaran are gaining `.rekaman` and `.keadaan` in their TanpaId, and PO should match them.

Rather than repeat the same four-field initializer twice, I plan to add a private helper, _tanpaId(d, kiriman, muatTersentuh). It fills `.rekaman` with d.kode and a `.keadaan` lambda that captures this, d.id and d.kode and calls _keadaan(id, kode). It is declared in the header with a comment. Both call sites then go through it. Capturing the id and code by value matters because the DetailPo passed in is a copy taken before the write, and the lambda runs later, after the reload.

_keadaan reads _detail.rekaman(). If there is no detail, or the detail now belongs to another id, it falls back to the list. If _daftar->barisDari(id) is negative it says the code "tidak tampil lagi di daftar." Otherwise it returns an empty string, because nothing is known and nothing should be claimed. When the detail is this order it reports "<kode> sekarang <label_po::labelStatus(status)>". It adds ", sisa hutang " plus format::rp(d->sisa) unless the status is "draft" or "cancelled", where a remaining debt means nothing. The sentence ends with a period. That needs the utils/format.h include. The draft-delete path is the interesting edge: after _muatTanpaDraf the detail is probably gone, so the list check decides between "gone" and silence.

In the same pass the detail member changes construction. It goes from the old (SaatGagal::kosongkan, catatan, label) form to (this, _opsiRincian(catatan::pembelian, "PO")), and _muatDetailId calls _detail.muat(id, …) instead of the base-class _muatDetail helper. Belanja gets the same change, so the shared rincian type is probably what now owns loading. I still need to check that it keeps clearing on failure as before. The `_detail.rekaman()->bisaBayar` follow-up after loading stays as it is.

Tests should cover these cases. A lost answer on cancel, after the reload shows the order cancelled, produces "… sekarang <label> ." with no debt part. A receipt on a partially received order includes the sisa in rupiah. A deleted draft that left the list yields the "tidak tampil lagi" text. And when the detail shows another order but this id is still listed, the state text is empty.